Colour modes are plain ints, and each place works out bytes per pixel by hand from `depth / 8`. Any int can stand in for a mode, and the sample-size arithmetic is repeated in many places. Modes should be a distinct type, with one shared way to size samples.

MatteCheck's constructor compares `layout.colorMode` with a bare `Lab`. Feed computes the pixel stride as `m_channels` times `m_layout.depth / 8`. SampleLayout's `colorMode` is becoming a scoped `ColorMode` enum, so the bare `Lab` comparison will no longer compile and has to become `ColorMode::Lab`. The hand-written `depth / 8` should go through `BytesPerSample`, which the composite reader and other code also use. That way every place sizes a sample the same way.

I keep `m_channels` as `ColourChannels(...) + 1` instead of calling `layout.Channels()`. Feed returns early when `hasAlpha` is false, and the alpha index `m_channels - 1` relies on the alpha channel always being counted. `Channels()` would leave it out when there is no alpha. `m_checked` stays 1 for Lab, so only lightness is compared. A test should check, at 8, 16 and 32 bits, that the stride in Feed still steps one whole pixel per sample, and that the Lab and non-Lab matte results do not change.